Setting a tile's picture with "Set Image" copies the chosen file straight over the old picture. It never checks that the file is a whole picture. A photo cut short, or a copy that fails partway, replaces or damages the picture that was there, and nobody is told. The old picture should stay unless the new one copies and decodes fully. Any failure should be reported to the user. The slow read should not block the interface.

Today copy_tile_picture creates the images folder and then calls std::filesystem::copy_file with overwrite_existing directly onto tile_picture_path. It returns only a bool, and on_set_image ignores that bool. So an interrupted copy, or a truncated JPEG from a stick pulled out too early, becomes the tile's picture, and the user hears nothing. The copy also runs on the GUI thread even when the source is a slow stick. I'll replace it with set_tile_picture_file. It returns an empty string on success and a reason otherwise. It copies to a temporary file via platform::replace_file and checks that file with read_checked_picture, fitting to 1920×1920, the same check a picture added to a listing gets. Only then is the temp renamed over the old picture. Checking the temp rather than the source matters, because the chosen file may change in the meantime.

The caller runs this with run_off_gui_thread. Any problem goes into a warning message box, and the page is rebuilt only while page.alive(). Because it reads the whole picture, this work stays off the GUI thread. Tests should cover two cases: an unwritable images folder, where root needs a file standing in for the folder, and a photo cut short. In both, the old picture must stay unchanged (or stay absent if there was none) and a message must be shown.